Two shutdown paths of the Qt main window have no tests. First, if the user closes the window during a search and confirms, the running search flow must be allowed to finish and return before the application quits. The search must not be aborted, the status must read "検索を終了しました", and the event loop must end with code 0. Second, a second instance must show "ドルミナは既に実行されています。" under the title "Error", never show its window, and exit cleanly with code 0. Both need tests so they do not silently regress.

The window tests drive a QtMainView against FakeEngine and watch the EventLog. They cover menus, hidden shortcuts, radio items, the message box and the close confirmation, but only when nothing is running. FakeEngine cannot keep a search alive long enough to close the window in the middle of it. Its DVOIsSearching clears both searching and active as soon as passesServed reaches passes.size(). By the time a close could arrive, the search is already over.

So the fake needs a way to keep reporting that it is searching. I will give it a boolean that, while set, skips that end-of-passes shutdown. The test clears it when it wants the scan to end on its own. This is cheaper than adding more passes and guessing how many polls the flow makes. It also lets the confirmation handler decide exactly when the search may stop.

The first test picks "/data" through the folder chooser, adds it, and sets the fake to search endlessly. It then starts btnExecuteClick from a zero-delay timer, so the flow runs inside QApplication::exec. A nested 20 ms timer triggers the action "E1", which is probably the exit item, while the flow is still polling. The next message box gets its "result1" (OK) button clicked, and the same handler lets the search end. The test then checks four things. exec returns 0. The flag set after btnExecuteClick returns is true, so the quit waits for the flow instead of cutting it short. DVOAbortFileSearching was never logged. pnlStatus reads "検索を終了しました". A 10-second timer exits with 1 only if the close gets lost, so a hang shows up as a failure instead of a stuck run.

The second test cannot use the fixture, because it must build its own window that is never shown. It calls TestApplication, then points XDG_RUNTIME_DIR at a directory under DVO_TEST_TMP, or /tmp if that is unset, named with the process id. That keeps the lock away from a real user session and from parallel test runs. It takes platform::TakeInstanceLock with dvo::app::MutexName and asserts the result is Taken. StartApplication should then find the lock already held. I still need to check that the lock implementation refuses a second take from the same process. If it does not, the test has to hold the lock some other way.

StartApplication probably opens the error box in its own modal loop before exec is reached. A single-shot hook could miss it, so a repeating 10 ms timer polls activeModalWidget. When the box appears, it stops and deletes itself, records the text and window title, and clicks "result1". The view should then ask the application to quit, so the exec that follows returns 0. The test asserts the exact message, the "Error" title, and that the window is not visible. It unsets XDG_RUNTIME_DIR at the end.

Supporting includes are needed: AppConstants.h, InstanceLock.h, QLabel, cstdlib, filesystem and unistd.h. Alongside this, the radio menus move to a QActionGroup with the ExclusiveOptional policy, and the engine interface drops the shell and file operations. FakeEngine must drop its overrides of those to keep compiling. The existing radio-item tests should still pass against the new groups, and that is worth rerunning.